In writeObj, the vertex-position and vertex-normal loops each spell out the same five-step sequence to print a Vector3 as three space-separated numbers. Please fold that into one place on the line writer, so the OBJ output stays byte-for-byte the same and any future change to vector formatting happens once instead of twice.

Right now writeObj has a loop over gMesh.vertices[i].position and another over gMesh.vertices[i].normal. Each binds a local reference to the Vector3, writes the "v " or "vn " prefix, and then calls number on x, ch(' '), number on y, ch(' '), number on z before endLine. Those two runs are identical apart from the source field. The middle loop between them writes something else, and I'm leaving it alone. The sequence belongs on LineWriter next to number and ch, as a small member that takes a const Vector3& and emits "x y z" the way number formats each component. With that, each loop is just the prefix, one call, and endLine, and the temporary references go away.

I'm not building a full "prefix plus vector plus newline" helper. The prefixes differ ("v " at length 2, "vn " at length 3), and keeping text and endLine at the call site keeps the helper focused on formatting the vector. Behaviour must not change: same separators, no leading or trailing space, the same number formatting, and CRLF still coming from endLine. A test should write a small mesh through writeObj and compare the whole output byte for byte against the current output, covering negative and fractional components.